When I export the output area to LaTeX, the calculations' formulas come out as escaped plain text. Symbols like λ, ·, √(…), decimal commas, fractions and point notation such as P(1|2|3) are not set as real math. The exported document should typeset them as formulas. It should also tell the reader which package it needs.

Today latexOfItem only runs the item's text through texText and appends "\par". Every formula therefore ends up as escaped prose, with no math mode, no \cdot or \lambda, and no proper roots or fractions. I want a public latexMath that takes text as the calculations write it and returns the inside of a math formula. It maps the program's symbols to TeX commands, keeps numbers with the decimal comma, and sets two-number fractions and roots the way TeX does. Words of two or more letters go upright in \text{}, and single letters stay as variables. To walk code points I need codePoints and appendUtf8 exposed from the TeX text helpers.

The whole-area outputLatex now starts with a comment line naming the package it needs. The selection overload no longer promises that an empty range takes the segment it stands in, so its comment drops that promise. I need to check how empty ranges behave now. Tests should cover λ·u, √(…), 3,5, 5/4, P(1|2|3), and the reserved characters #, $, %, &, {, }, ~, \ and _. They should also check that words become \text{} with their trailing punctuation.